Drawing a picture or a text has side effects on the object being drawn. The picture functions need a mutable `DIBornament`, and drawing a track text changes its stored alignment and converts offsets left pending by a drag. Painting or printing should only read the document. Drawing is wanted to take pictures, texts and text stacks as read-only and to leave them exactly as they were, so that callers holding const objects can draw them and repaints never alter the document.

The picture drawing declarations (`DrawPicture`, `DrawPictureAt`, `DrawPictureAtPosition`, `PrintImage`) all take `DIBornament&` without const, even though `PictureExtent` and `PicturePixels` already accept const pictures. The likely reason is that the caption and the path-less print case pass `picture.font` straight to `DrawFontText`, and that function probably takes its font by non-const reference because it scales the font for zoom. On the text side, `DrawShown` calls `ConvertPendingOffsets` and writes `shown.alignment` before drawing. Painting therefore mutates the model, and a zoomed draw may also leave a scaled font behind. I could cast the const away, or make `DrawFontText` take a const font. Neither fits here: the first keeps the hidden mutation, and the second reaches into a shared helper I have not audited. So I copy the font into a local `dfLogFont` in `DrawCaption` and `PrintImage`, and in `DrawShown` I work out the alignment from the flags through `CTrackText::AlignmentOf` instead of storing it.

Then I can make the signatures const through the chain: the picture functions, `DrawAt` for a text and for a `CTextStack`, `DrawTextAtOffsets` and `DrawShown`. The text header comment also has to drop the promise about converting pending offsets. Pending offsets are no longer converted during drawing, so I still need to check that the drag code converts them itself before a repaint. Otherwise a text could be drawn at unconverted offsets. A test should draw a picture with a caption, and a centred text, at a zoom other than 100. It should then check that font, alignment and offsets are unchanged, and that the drawn rectangles match what they were before.